When a programming run is interrupted by a signal such as Ctrl-C, the process dies wherever it happens to be. The parallel-port lines are left in whatever state they held, so the chip may keep its supply and even its programming voltage. We want an interruption to shut things down in an orderly way. Programming voltage and supply go off and every line returns to rest. Only then does the program end, and the caller can hook its own final step in before exit.

Today ecrit_port just pushes the shadow byte port_donnee to the backend and returns. Nothing anywhere reacts to a signal, so the default action kills the process mid-sequence and leaves VPP1/VPP2 and VCC as last written. A signal handler cannot safely drive the backend itself. So I have the handler only store the signal number in a volatile sig_atomic_t, signal_interruption. The actual stop happens at the next point where we already talk to the port, right after the byte is written in ecrit_port. That way the line change in progress completes and the shutdown runs in normal context. Where an operation ends without any further line change, callers can call arrete_si_interrompu directly, and it does nothing while no signal is noted.

The stop order matters. VPP2 and VPP1 go off first, together with CLK and DATA_OUT low, in one write. Then VCC, SELECT and DATA_93 go inactive in a second write. After that, attente(1) holds the levels long enough to show up on a trace. Because those writes go back through ecrit_port, I need the arret_en_cours guard so the shutdown does not re-enter itself. Next, an optional routine registered via installe_fin_interruption receives the signal number. It must not return, and if none is installed, _exit(128 + signal) ends the process. Setting up the actual handlers probably belongs with the callers and still needs a look. A test should raise the flag, perform one line change, and check the two backend writes in order and the exit code.